With Console Colours turned on, the stage map, metatile table, preview, stamps and exported pictures still draw each palette's first colour as stored. On the console, that slot in palettes 1–3 shows the shared background colour instead. Views and exports should match what the console shows, so editors see the real result.

Today every view passes model.BgColors() straight to the painters. ResolveBgColors reads the colours fresh from the image's palette bytes for exports. Neither one knows about the console rule, which is that entry 0 of palettes 1 to 3 (indices 4, 8 and 12 of the set) shows colour 0. I don't want to change BgColors or the stored bytes, because the editor must keep the colours the image really holds. So I'll add a pure transformation that copies a set and overwrites those three slots with entry 0. I'll also add a small wrapper that applies it only when model.consoleColors() is set. Views call the wrapper. The window export and the command-line export resolve their colours first and then apply the transformation against their own flag.

Entry 0 itself and all other entries must stay untouched. A test should pin down exactly that: with the option on, indices 4, 8 and 12 equal index 0 and nothing else moves; with it off, the set comes back unchanged. Call sites in the stage map, stamps and metatile table need switching over. Any other painter that still uses BgColors directly probably needs a look too.